The watch list and the batch list show how long a parcel has been in transit, but neither gives any idea of when it will arrive. Both lists should gain a 预计送达 estimate. It should be learned from parcels that were already signed for, so users can see when a parcel that is still on its way is likely to arrive.

Today a watch list row carries its 序号-to-取件信息 cells plus a `transit` string, the stored steps' 运输耗时, which is used for 统计 but is not shown as a column. `fillStepCells` reads all of a parcel's stored steps and sets only 取件信息 and 运输耗时. Nothing is kept about the shape of the journey, so an estimator has nothing to work from for watched parcels. The batch list model is gaining per-row journeys through `journeyOf` on a query result. The watch row needs the same thing: a `ParcelJourney` field, filled by `fillStepCells` from the same history it already parses. Reading the steps once there is better than parsing them again somewhere else.

This header then includes the transit sample header for `ParcelJourney`. The comment on `fillStepCells` now names the journey as well. A test should check three cases: a history with steps fills in the journey, the transit and 取件信息 results stay the same as before, and an empty history leaves the journey empty.